The calendar (iCalendar) export has no proper entry for Moon void-of-course periods, which the event list now carries alongside lunar phases. Every entry goes out as a zero-length moment at its time, with the list line as its title. A void period has a real start and end, so it should appear in calendar programs as one event spanning that time, titled "Moon void of course". Its description should still give the listed line, date and place.

Right now each list item becomes a VEVENT whose DTSTART and DTEND are both item.event.utc. The comment says this is on purpose: a moment, not the default hour a calendar gives an event with no end. The summary is the list text with the clock time stripped off, except for stations. The description is "<time> local time on <date> at <place>". For a Void event that is wrong. The event now has an end field (the Moon's ingress), and the list text for it reads "19:09 Moon void of course until Dec 25 16:12". A running period also carries "since … until …", with its time forced to the day's start. Exporting that as a point at item.event.utc would lose the span. I make summary non-const. When the kind is Void and end > utc, the summary becomes "Moon void of course", DTEND uses end, and the description uses the list text after the clock time plus ", listed on <date> at <place>.". Saying "local time" would be wrong there, because a running period's listed time is not its start.

Only Void with a real end gets this treatment. A degenerate one with end <= utc keeps the moment behaviour, although the list builder already drops those. Phases go through the ordinary path, with a summary like "Full Moon in Cancer". A test should pin down the export for both a running period and one that starts in the day: DTSTART, DTEND, summary and description.